A service report for a site can only be produced by writing it straight to a file. Nothing can get the report's HTML without touching disk, for example to preview it or to check its content in a test. The report content should be available on its own, and writing to a path should behave exactly as it does today.

Today ServiceReportWriter::WriteTo does two jobs in one body. It fills a ServiceReportInput from the images, the slot state, the current time and the optional eventLog. It renders that with ServiceReportHtml. Then it calls WriteFileAtomically and, on failure, shows UnableToWriteMessage with the path and the FileError before returning false. Because building and writing are fused, the rendered text cannot be reached on its own.

I will move the input assembly and rendering into a const member, Html(site, eventLog), which returns the string. WriteTo keeps only the atomic write and the error message. This is better than copying the input assembly into a second place, because one builder keeps the two paths from drifting apart. The readAt stamp still comes from the current time on each call, so two renders can differ there. The header needs the new declaration. A test should check that the file WriteTo writes matches Html for the same site, and that a failed write still shows the message and returns false.